Stations that ask for a list of transform objects get wrong answers. If a valve goes away from the value a station asked with and then back, the station is never told it went back, so it keeps the stale value. A value from a later complete list or from the station's own report is not taken into account either. Changes to valves and switches also reach a station only when it asks again. Stations should be told of every such change, including a return to their own value, at the next tick.

Today SendStationSTO sends an object only when its current value differs from the value stored in the station's list. That stored value is probably the one from the station's first request, because AddToList seems to keep it. So once a valve goes back to that value, nothing is sent, and the station keeps the value reported before. A later GTO list or an STO report from the station does not update the stored value. The answer also only goes out when a new request sets m_abNewSTORequest.

My plan is to treat the list as what the station holds now. StoreStationSTOList will overwrite values for names already in the list, and ApplySTO will call a new helper that does the same from the station's reports. Both skip non-finite values and flag that an answer is due, the helper only when a value differs from the one kept. A separate per-station map will record what SendStationSTO last reported. An object back at the held value after another value went out is then sent once more, and that entry is cleared when the station states its value. Each tick, UpdateLink will walk the valves and switches, compare their seen states with the last tick's, and mark stations whose lists name a changed one. I compare seen states rather than using change flags, because those flags belong to the host. On the first pass it only records states. A later object with the same name as an earlier one is ignored, tracked by a tick counter. Stations already due or with empty lists are skipped, under m_mtxStationSTOLists. Tests should pin down the away-and-back sequence, a later list saying 0, a station's own report producing no answer, and a tick answer that goes to station 4 but not to the station that turned the switch.